Some parts of the game need to read input for themselves, such as a settings screen that now also covers brightness, vertical sync and a frame counter. Today, every tick read and every event polled through the input feed is reported to whoever is watching it, so those side reads end up in the watcher's record. An event read by such a screen but meant for the main loop is also lost. Side reads should stay unrecorded, and an event should be able to go back for the next poll.

Right now FeedTicks asks the current source for the time, stores it in lastTicks and, whenever an observer is set, passes the value on. FeedPollEvent asks the source for an event and reports the result, or a null for "nothing", to the observer. There is no way to read the feed without the observer hearing it, and no way to return an event once it has been taken. An observer probably exists to record or replay a session, so unrecorded reads would break that record.

I'll keep a boolean in State that silences the observer calls in FeedTicks and FeedPollEvent. I won't have callers clear the observer through FeedObserve and set it again later. That would make every caller remember and restore the old pointer, and a single missed restore would quietly drop the observer. lastTicks still updates either way, so FeedLastTicks stays correct. For returning events I'll use a deque in the feed itself, read first-in first-out, and FeedPollEvent drains it before asking the source. I won't push the event back into SDL's queue. That would place it behind newer events, and it would not work when the source in use is not the live one.

A put-back event is reported to the observer like any other event, unless the feed is off the record at that moment. So the intended pattern is to take an event off the record and put it back, and it is then recorded once when polled normally. Tests should check that ticks and polls made off the record reach no observer while lastTicks still moves. They should check that put-back events come out in the order they went in, before any source event. They should also check that an event taken off the record and put back is observed exactly once.